The plug-in's editor shows its page in JUCE's built-in web view, which on Linux loads GTK and WebKit2GTK into the host process. JUCE unloads those libraries while threads they started are still running, so the host can crash after the plug-in closes. Pinning the libraries in memory is only a workaround. The page should run in a separate helper program whose window is embedded in the editor, so the host never loads GTK or WebKit. If the helper is missing, slow, fails or stops, the window should explain why, and "Open in browser" should keep working.

Today SinglePageBrowser is a juce::WebBrowserComponent. It overrides pageAboutToLoad so it only accepts the development server address and, once setResourceProviderRoot has been called, the page's root, each compared as a whole string. To hide the library-unloading problem, the implementation dlopens libgtk-3.so and libwebkit2gtk-4.0.so with RTLD_NODELETE once per process. The editor also orders its members so the web view is built before EditorBridge, because the web view forks at construction and the child must not inherit the bridge's sockets. isShowingWebView simply checks whether the component has any child. All of this exists because the toolkit runs inside the host, and I would rather remove that cause than keep adding workarounds.

The plan is to make SinglePageBrowser a plain juce::Component. Once it is on screen, it starts a helper process that owns the web view and hands back an X11 window id, and I embed that window with juce::XEmbedComponent. A smaller option would be to keep WebBrowserComponent and tune the preloading, but that still puts GTK in the host, and the crash comes from the host's own teardown. The navigation rule stays in this class. It becomes getAllowedAddresses, which returns the dev server first and then the root when one is set, so the same list can be given to the helper. pageAboutToLoad becomes a const check against that list. The root is now passed to the constructor, which removes the setter.

Because the helper can fail in several ways, the component needs an explicit state: waitingToBeShown, starting, showing and failed, plus a failure reason and an onStateChanged callback. A 50 ms timer waits until isShowing() is true and a peer exists, since there is no parent window to embed into before that. After the helper starts, the same timer enforces startTimeoutMs of 5000 ms for the window to arrive. An empty root puts the component in the failed state straight away, because there is nothing to show. getHelperProcessId returns -1 unless a helper process exists and has not failed.

Several details need care. On destruction, the embedded window must be released before the process is told to quit, so the window goes back to the helper first. resized() must resize the embedded window and also send the new size to the helper. Keyboard focus needs handling too: a small subclass of XEmbedComponent will tell the helper when it gains focus. paint fills the background colour, and the component is opaque, so the area looks right while waiting or after a failure.

In the editor, nothing is forked at construction anymore, so I can put the bridge back before webComponent. I still need to check how the helper is launched, since that launch probably decides whether it inherits the bridge's descriptors. The editor gains an updateStatus method driven by onStateChanged, so the status text follows the state. Its doc changes to say the window, not the strip, explains a failure. A getWebView accessor lets tests inspect the browser.

The tests should pin the following. A browser with an empty root still allows the dev server, rejects the root and is failed. A browser with a root reports exactly the dev server followed by the root as its allowed addresses, and keeps the existing cases for which URLs are allowed. A browser that is never shown stays in waitingToBeShown with helper id -1. In the editor test, an editor that is not on screen does not show the web view, and its status text is non-empty whenever the web view is not showing.